Loading an XML-backed model currently runs the database statement that picks the rows the logged-in user may see twice: once when the table is set and again when the rows are selected. A load should send that statement only once, so large tables load faster and the database does less work.

Today ExtXmlModel::load() calls setTable() with the file's base name, parses the XML, then calls select(). setTable() prepares and runs the visibility statement (the UNION over groups_users for the current user) to learn the column record. select() then executes the same stored query text again to fetch the rows. So every load hits the database twice with identical work. The fix is to keep the statement that setTable() already executed and read the rows from it, instead of running it again.

I want a protected setTable() overload that hands back the executed QSqlQuery, and a selectFrom() that builds rows from any active select query. select() itself becomes exec plus selectFrom(), so existing callers behave as before. The query has to be forward-only, because only a single forward pass over it happens. parseXml() runs between setTable() and selectFrom(). It probably does not touch that query, but that still needs a look. A test should check that load() issues the visibility statement only once and yields the same rows as select() would.